When a picture from another folder is opened by reopening it from the history list (and probably by picking a favourite file too), the viewer shows it but keeps stepping through the old folder. The counter then gives no place for the picture, and Next does not go to the picture's neighbours. Dropping a file or starting on one already brings its folder along when the user follows opened files. Every way of opening a picture from outside should behave the same: it brings its folder, unless the user has turned following off. The slideshow should also continue from the picture on show.

Today each entry point decides for itself whether to follow the picture's folder. `openFirstImage` and `WMDropFiles` both check `m_settings.LinkWorkDir`, call `linkFolderOf` and then `OpenImage`. `Open1Click` checks `m_settings.LinkDir` instead and carries the comment that the folder has to be selected first so its search lands with the picture's place. `HistoryHistorySelected` just calls `OpenImage` and never touches the folder. So a picture reopened from history, from a folder other than the current one, shows up with a counter of "0 / 3" and steps nowhere sensible. The favourite-file road probably reaches the same code and has the same gap, which I still need to confirm.

Patching history alone would add a fourth copy of the same three lines. I would rather have one private helper, `openFollowing(path, follow = false)`, that links the folder when either `follow` or `LinkWorkDir` is set and then opens the picture, with the ordering comment kept there. Drop, first image and history call it plainly. The dialog passes `LinkDir` as `follow`, so it keeps honouring its own setting. It will now also follow when `LinkWorkDir` is on, and I accept that, since the work-dir setting is meant to cover every outside road. Selecting the folder before `OpenImage` still matters: the search started by `SelectFolder` finishes asynchronously, so the test must wait on `FindFile1->WaitSearched` and pump events before it reads the counter.

For the archive case I also want place-taking to go through `m_steps.takePlace` rather than writing `Label1Tag` directly. That way there is one route that sets the current position, which is probably what the slideshow relies on to continue from the picture on show instead of the folder's first.

The test loops over drop, the open dialog, the reopen list and favourite file. Each pass starts in the base folder on a.jpg, opens y.jpg from a fresh folder holding x, y and z, and checks the folder view path, that the counter reads "2 / 3", and that Next shows z.jpg. With `LinkWorkDir` off, reopening from history must leave the folder alone and the counter at "0 / 3". A separate test opens B.jpg, runs one slideshow tick and expects c.JPG and "3 / 3", not the folder's first picture.